A box tree parsed from a file cannot show where each decoded value came from. Once a table box (sample sizes, sync samples, shadow sync pairs and the like) is parsed, nothing ties an entry in one of its vectors back to the bytes or bits in the file that produced it. A viewer or inspector that highlights the source bytes of a selected field therefore has nothing to highlight for table entries. When a box is parsed with span tracking turned on, every table and each of its entries should resolve to its exact file span. Parsing without tracking should behave as it does today.

Today the shared table helper, ReadTable, is templated on the element type, takes a TableVector<T>, reserves room for what the payload can hold and pushes back one decoded value per record through ReadRecords. It returns ReadRecords' status and records nothing about position. The reader now knows its file bit position (FileBit) and may carry a SpanMap, so the table helpers are the natural place to note spans. Noting spans inside each box would repeat the same bookkeeping many times.

Noting one span per element would fill the map with an entry for every sample, so a table should be described once: where its first record starts and how far apart the records are. I'll add a NoteTable helper. It records the whole vector's span from the starting bit to the current FileBit, and it hands RecordTable the element range beginning at `first` together with the stride. `first` matters because ReadTable appends, and entries already in the vector belong to earlier reads. When there is no SpanMap, or nothing was appended, NoteTable does nothing, so untracked parsing is unchanged. I'll loosen ReadTable to accept any vector type, record `first` and the starting bit before it reads, and note the table afterwards with a stride of recordBytes times 8. Boxes that decode records by hand can call NoteTable directly. The 4-bit compact sizes use a 4-bit stride, and the shadow-sync pairs use 64 bits for each of their two vectors.

Some tables hold variable-length records, which a fixed stride cannot describe. For those I'll add ReadEach. It reserves for the minimum record size and emplaces each element in place, so addresses stay stable for span keys. It drops a record that fails to read and returns -1, and it also returns -1 when count exceeds what fits. Tests should check entry spans for fixed, 4-bit and pair tables, check that appends onto a non-empty vector skip the earlier entries, and check that a truncated table returns -1 while still noting the entries it did read.